Drawing many one-pixel lines onto an image canvas is slow today, because every segment goes through batching and replay to the painter. Thin lines should be written straight into the image's pixels when that is possible. The result must stay pixel-identical to what the painter draws alone, including for lines far outside the picture, lines that turn back, and zero-length lines.

Right now, when OnLineTo starts a batch it records the pen's thinness, margin, stamp eligibility and colour. Every segment then goes down the general path, which computes dx and dy from the clamped points and builds up the replay for the painter. For a one-pixel pen with stamps enabled and direct access to target_.bits, that work is wasted. I can rasterize the segment myself. I'll put a direct flag on the batch, set only when stamps_, target_.bits and batch_.thin all hold. When it is set, OnLineTo hands the segment to a thin-line routine in a new header along with the opaque colour and the current direction. It keeps the returned direction, counts the line toward kBatchLines, flushes when the count is reached, and returns early.

Threading direction through the routine is what keeps joins and endpoint handling matching the painter from one segment to the next. I should still look at whether FlushLines or the replay path behaves correctly on a batch that has no replay entries. The existing painter-equivalence test needs a new case: coordinates up to millions of pixels out, segments that repeat the pen position (zero length), mixed with in-range points and occasional pen changes.